The form has nowhere to put pop-up menus and tooltips. Top-level windows that belong to it are never composed over its contents, and nothing lets an open pop-up hold the pointer. A press outside a menu therefore never reaches the menu, so it cannot close. Pop-ups should draw over everything in the form, with the last one shown on top. Tooltips must never take the pointer or the focus. A menu must be able to claim every pointer message until it lets go.

Today Compose draws only the form's own window tree from hwnd_. Pointer picks its target from capture_, which is set by the first button down, or else from WindowAtIn over hwnd_'s descendants. A top-level pop-up is reached by neither path. I'll keep an ordered list of top-most HWNDs on the form. Compose draws each one after the main tree, clipped to the form's bounds. Adding an HWND that is already listed moves it to the end, so it ends up on top. Windows that do not exist are not added. I'm deliberately leaving these windows out of the hit test, because a tooltip under the cursor must not steal clicks. Instead of that, a separate popupCapture_ outranks capture_. A menu sets it to take every pointer message, including presses outside itself. capture_ is tied to buttons and can't do this, which is why it is a separate field. Pointer clears popupCapture_ when the window has been destroyed, just as it already does for capture_.

Pop-ups are placed in screen pixels, so callers need a client-to-screen mapping. I'll add one based on the form's WindowRect. A test should check these points. A tooltip is composed but does not take the hit test. Re-adding a pop-up raises it above another. Popup capture receives a press outside the pop-up, and coordinates there can be negative. Capture is dropped once the window is gone.